The search only skips ahead when a match has a plain literal at a fixed distance from its start. Patterns such as "(ab|Bc_)_(c|a)", "a.B.c" or "[aB].[+_]c" still get tried at every start, or at every byte of the start set. Their alternations or repeats vary in width, or their dots and sets break the literal. On long subjects this is slow. I want these shapes searched faster, with exactly the same answers as today. I also want a way to turn our own shortcuts off, so tests can check the shortcut search against the plain one on many random expressions.

Today the lead literal is built along the single path every match takes. It starts with bytes of fixed width and then takes the literal bytes that follow directly. It occurs exactly leadOffset_ bytes after every match start, so Exec tries only the starts at that offset before each occurrence. Anything of varying width before it, such as an alternation of words of different lengths or a repeat, ends the lead early or prevents one. A dot or a set inside ends it too. Then the search falls back to the start set, and after that to every start. must_ is dropped whenever it is no longer than the lead, counting every lead byte as if it were exact.

I will let the lead sit anywhere from leadOffset_ to leadOffset_ + leadWindow_ bytes after the start. A helper, ChainWidth, gives the least and the most width of the nodes in front of the lead, using kUnbounded for no upper limit. It gives up when it meets a loop or runs out of its budget, so compiling stays bounded. The lead's positions may also stand for a set or a dot. The fast scan then lets a few extra positions through, and leadSets_ rejects them exactly in LeadAt. When every position is a single byte or a letter in either case, leadExact_ skips that check. With a window, a found occurrence no longer pins the start, so onlyFoundStarts_ must not rely on a windowed lead. Starts inside the window are filtered by windowStarts_, which comes from StartBytes with a budget of 2000. must_ is now compared only against the lead's exact bytes, meaning bytes whose fold is 0 or 0x20, because a dotted lead narrows the search less.

SetSearchShortcuts(false) makes Exec do the designed search: every start, the first-character hint, or anchoring, and nothing of ours. I am adding it as a switch and not as a build option so one test binary can hold both searches side by side. subject_ becomes a string_view to avoid copying each subject. I still need to check that nothing reads subject_ after Exec returns, or the view could point to freed memory. The filter's requirement code probably wants to reuse the new lead with sets in it. That needs its own look.

The test should run thousands of random expressions, with a share shaped to what the lead serves: alternations around a literal, dots between letters, and sets around a dot. Subjects are built around a sample match, or random. Each test pits a shortcut engine against a plain one and asserts equal answers. It should also assert that enough subjects match, and that leads with masked positions actually occurred.